Tessel can generate VC and HEW projects, but not a CMake project for the host program built with MinGW-w64 and run under Wine. A third project kind is wanted. It should be off unless the user chooses it, be offered on the command line as --cmake, and be remembered in the settings file. Settings files written before this kind existed must still save exactly as they were when the kind is left off.

ProjectSettings holds one int per project kind, projectVc and projectHew, and one for createSln. The settings file writes the header items in table order, skipping those of unused ports. A new kind needs its own field, projectCmake, which starts at 0. If I simply append a [PROJECT CMAKE] item, every save of an older file would gain a line the user never chose. That churns files that other tools or versions also read. So the item is saved only when the kind is on, or when the file read at start-up already had it. The second case needs a flag, projectCmakeWasRead, set while the file is applied. Without it, turning the kind off again would drop a line the file held, when it should save as 0. The header is matched without regard to case.

The CMake writer will need the project folder. ProjectRoot therefore moves out of the run planner into this header, so that every kind can share it. Tests should cover each combination of item present or absent with the kind on or off, the item's position after [CREATE SLN], and the round trip of the field.